Array functions such as ASCAN, AFILL, ASORT and AEVAL should treat a start or count of any magnitude by clamping it to the array bounds. This includes values like 1e19 or -1e30 that lie outside the integer range. Oversized arguments should behave predictably instead of misbehaving through numeric overflow.

The existing test already expects a start past the end to find nothing: ASCAN(a, 1, 99) returns 0. The probable problem is that start and count arguments are turned into an integer before they are clamped. For a value like 1e19 or -1e30 that conversion overflows, so the clamping logic receives garbage. The fix is to clamp while the value is still a double, or to saturate at the integer limits during conversion, rather than casting first. Putting this in one shared helper is likely better than patching each function.

The test should cover both ends. A huge positive count with start 2 must still find the value 3 at position 3. A huge negative start with a huge count must clamp to the whole array. A huge start must find nothing, and AEVAL with that start must call its block zero times. AFILL starting at 3 with a count of 1e300 must fill only the last element, and ASORT with a huge count must sort all elements, giving {2, 1, 0}.